Run-recording state (the live record, the run start time, and the opened and saved report paths) sits as loose public members on MainWindow. Tests and mode handlers reach into it directly. That state should sit behind a single recording owner, which the window, the mode handlers and the tests all go through, so MainWindow stops carrying it.

Today the Paika and Registrator mode handlers reset MainWindow's own record.reportRowCount to zero when the user confirms leaving the mode. When Registrator is switched on, they clear openedReportPath before restartRecording(), except when a Restore happens during a busy Registrator run. The run-control hooks reach into record and openedReportPath the same way, and tests poke w->record, w->runStartedAt and w->savedReportPath directly. I want all of that state owned by a RunRecording object that MainWindow holds as `recording`. The window then reads and writes through live() for the record, and through setters for the paths and the start time.

In these handlers the behaviour must not change. The Restore-while-busy guard keeps skipping both the path clear and the restart. Clearing becomes setOpenedReportPath(QString()). The hooks in setupRunControl change the same way. Tests should find the RunRecording child and check that leaving the mode zeroes reportRowCount only when the user answers Yes. They should also check that entering Registrator empties the opened path.